The program has no undo, so a user who makes a mistaken change to the collection or its records cannot take it back. The app should offer undo from the moment it starts. The picture number should also follow the toolkit's new typed numbering.

App's constructor builds the main window, wires the list rows to record positions, refreshes statistics, puts "1" into TotalNumberField and installs column sorting. Nothing in it prepares undo, so no undo history exists. I plan to add a setUpUndo(program_) call, declared in UndoCommands.h, as the last step. At that point the window, the list and the sort are all in place, so whatever undo hooks into already exists. The constructor also still writes the default picture through the old plain int previewPicture. That constant is being replaced by the PictureNumber enum, so it has to become PictureNumber::Preview or this file will not compile.

What setUpUndo registers, such as menu items or handlers, still needs checking in UndoCommands. A test should confirm that a freshly started app has nothing to undo yet. It should also confirm that the startup steps, like setting TotalNumberField to "1", do not leave entries in the undo history.